The history dialog hard-codes every Chinese string it shows: the window title, the intro text, the column headers, the "比较…" and "关闭" buttons, and the message shown when there is no history yet. As written, they cannot be picked up for translation, so the dialog stays in Chinese even if the rest of the editor gets a language choice. All of its user-visible text should be translatable in the same way as the main window, the merge and compare dialogs, and the install-directory prompt. That way a translated build shows this dialog in the chosen language too.

Today HistoryDialog builds every visible string with QStringLiteral. That fixes the text at compile time, and translation tooling cannot see it. The strings are the window title, the intro label that embeds document_.FileName() through %1, the three header labels on tree_, the compare and close button captions, and the "还没有历史版本" message in Btn_CompareClick. The sibling dialogs and the main window are being moved to tr() so a language menu can take effect. If this dialog is left alone, it would be the odd one out.

The class derives from QDialog, so tr() is available directly and puts the strings under the HistoryDialog context. That is simpler than QCoreApplication::translate, which the main window needs only for a file-scope filter string that lives outside any class. Object names such as "HistoryDialog", "Tree_Generations", "Btn_Compare" and "Btn_Close" have to stay QStringLiteral. They are identifiers, not text, and probably something looks widgets up by them. The intro is three literal chunks joined by the compiler. Inside tr() they still form a single source string, and .arg() is applied after translation, so translators must keep the %1 placeholder. The same applies to the ellipsis in "比较…".

One caveat: tr() runs once in the constructor. If the language changes while the dialog is open, the text does not update unless it handles LanguageChange. The dialog is probably short-lived and modal, so that seems acceptable, but it is worth checking. The project's translation source list probably also needs this file included so the strings get extracted. A test should confirm that, with no translator installed, the title, headers, buttons and empty-history message read exactly as before, and that the intro still contains the file name.